When a microphone recording finishes, the save dialogs for the recording and for its transcription open in the app's cache folder, or in no particular folder. Nobody looks for files there, so users end up saving into the cache. They should open in the user's Documents folder, or the home folder if Documents is missing. A recording reopened from the cache, such as one recovered after a crash, should still count as a recording that can be saved.

Today `TranscriptionViewModel::saveRecording` passes an empty directory to the save dialog. `saveTranscription` uses the folder of `m_jobSourcePath`, and for a recording that folder is the recordings folder inside the cache. `m_hasRecording` is set to true only in `finishRecording`, after `loadFile` has cleared it. So if a recording is opened again from the recordings folder, for example one that `takeInterruptedRecording` hands back after a crash, it is not treated as a recording.

I'll make `loadFile` work out `m_hasRecording` itself by comparing the file's absolute folder with the absolute recordings directory. The flag then follows the file's location, and `finishRecording` no longer needs to set it. One helper will choose the save folder for both dialogs: Documents when the job is a recording, falling back to the home path if Documents is not a directory, and otherwise the source file's folder as before. To do this the view model needs the recordings path, and it should not depend on `LiveTranscription` for that. So I'll move `recordingsDirectory` onto `TranscriptionService` next to `defaultWorkDirectory`, and have `LiveTranscription` call it there.

This test file calls `LiveTranscription::recordingsDirectory()` in the crash-recovery and no-microphone cases, so those calls switch to `TranscriptionService::recordingsDirectory()`. What they check stays the same. The UI test should check that both save dialogs point to an existing folder outside the work directory. It should also check that reopening the saved copy clears `hasRecording` and reopening the cached file sets it again.